The upgrade kill test covers only the indexes an upgrade builds at start-up. The sales report now reads sales summaries that an upgrade also builds at start-up. So the test should also show two things. First, a kill during that build still leaves a whole database. Second, the next start rebuilds the summaries, and they count every bill exactly once.

Today schemaWrite does three things. It finds the indexes an upgrade adds and drops them in a transaction. It then calls ensureSchema to build them again, as a start would, and adds person Kk. schemaCheck runs ensureSchema once more and requires pendingIndexes to be empty. The upgrade now also creates three summary tables, 销售时段汇总, 销售图书月汇总 and 销售出版社月汇总, kept in step by triggers on 零售单. The test therefore has to exercise their build too. Otherwise a kill in the middle of filling them is never tried. I drop the three tables inside the same transaction as the indexes, so ensureSchema has to rebuild them from the bill lines on every write. I use execBatch because it is several statements in one string. I rely on ensureSchema, not on rebuilding them here by hand, because the point is to test the start-up path. Probably the triggers go when their table is dropped, and ensureSchema recreates them; that still needs a look.

In schemaCheck I add two requirements after the next start. First, salesSummariesMissing is false. Second, sum(单据数) in the hour summary equals the number of distinct (单据号, 添加时间) pairs in 零售单. A bill with many lines counts once, so a half-built or doubled summary shows up. The old comment is widened to name the summaries.